The bitmap font sheets (hugefont, medfont, smallfont, minifont) use square cells, and text advances by one whole cell per character. That makes rendered text look widely spaced: each letter sits in a blank column far wider than normal letter spacing. The sheets should use narrow cells, roughly as wide as a monospace face's advance relative to its height. Their sizes should be 320×512, 160×256, 128×192 and 96×160. The widest glyphs should nearly fill their cell, so that the spacing between letters reads as letter spacing and not as gaps. The asset inventory test should enforce these proportions.

Today the asset inventory test expects each font sheet to be square: hugefont 512×512, medfont 256×256, smallfont 192×192, minifont 160×160. The font-sheet test derives the cell size as width/16 by height/16 and asserts the two are equal, under the label "square cells". Since the comment says text advances by one cell, a square cell gives every glyph a horizontal advance equal to its height. Ordinary letters are much narrower than that, so strings come out airy and hard to read.

The fix is in the art, not the test: the sheets are redrawn with narrower cells. In the picture table I keep the heights and change the widths to 320, 160, 128 and 96. Against heights of 512, 256, 192 and 160, that gives cell widths of 20, 10, 8 and 6 pixels and cell heights of 32, 16, 12 and 10. The ratios are 0.625, 0.625, about 0.667 and 0.6. The renderer probably already reads cell width and height separately from the sheet dimensions, but I still need to check that it does not assume square cells anywhere, for instance by using one dimension for both axes.

I replace the square-cell assertion with a range rather than an exact ratio. The four sizes cannot share a single ratio in whole pixels, so I check that cw lies between 0.55·ch and 0.7·ch. That is roughly where monospace advances sit. I also require both sheet dimensions to be divisible by 16, so that cells are whole pixels. Otherwise the integer division would quietly drop a remainder and the per-cell scan would drift across the sheet.

A ratio check alone does not stop someone from drawing small glyphs in the middle of a narrow cell, which brings back the gap problem at a smaller scale. So for every printable glyph I track the leftmost and rightmost columns with ink (alpha above 80, the same threshold the existing ink count uses). From those I keep the widest ink span across the sheet. That maximum should come from M, W, m or w. I then require cw minus that widest span to be at most ch/4, using integer division. The existing edge-ink check still forbids any ink on the cell border, and its looser condition (alpha above 0) gives at least one empty column per side. The widest glyph therefore lands between cw − ch/4 and cw − 2 columns.

Some edge cases. inkLeft starts at cw and inkRight at −1, so a cell with no ink would produce a span of −cw. The span is only computed in the printable branch, though, and the existing ink expectation there should make a missing glyph fail. That branch sits just above the lines I touch, so I should confirm it still requires ink for every printable code. The maximum also starts at 0, so one bad cell cannot push it negative. For minifont, ch/4 is 2 and cw is 6, so the widest glyph must span 4 columns, the most the edge rule allows, which is tight but consistent. The baseline check on capitals stays the same and still expects 24 entries, excluding J and Q.

The test should therefore pin down three things: exact sheet sizes through the picture table, whole-pixel narrow cells within the stated ratio, and a widest-glyph gap no larger than a quarter of the cell height. The ratio and gap failures are labelled so the message names which property of which sheet broke.